When relocation moves the root directory or the code page tables, it trusts what it reads from disk. The root fnode and each code page info sector go in without the signature and bounds checks that the checker and the prefetcher apply. A code page info with an oversized count is quietly clamped instead of rejected. A named data sector is moved without first confirming that it really is a code page table. On a damaged volume, relocation should stop with an error before it rewrites anything built on bad metadata, and it should judge these structures exactly as the check does.

Today RelocateRoot reads the root fnode with HpfsReadMetadata and goes straight to its top dirblk pointer, never checking that the sector is an fnode. RelocateCodePages is looser still. It reads each info sector with plain HpfsRead, never looks at the signature, and caps the loop at kMaxCodePagesPerInfo when Count() is larger. So a garbage sector's count is believed up to that cap. Each DataSector(i) that is in the way is then relocated without being read. A corrupt chain could therefore have relocation move arbitrary sectors and rewrite pointers into a sector that was never a code page info.

The checker handled the same structures with inline tests: inVolume, SignatureValid, and Count() > kMaxCodePagesPerInfo. The prefetcher had its own partial copy. I could paste those tests in here too, but that would make a third copy that can drift. Instead I'll use the shared structure readers that the checker and prefetch now call: ReadHpfsFnode, ReadHpfsCodePageInfo and ReadHpfsCodePageData, each working over an HpfsVolumeSource built from handle_ and v_.SectsOnVol(). The clamp on pages then goes away. That is only correct if ReadHpfsCodePageInfo rejects a count above the per-info maximum, which the checker now relies on as well, but I should confirm it in the reader. Here I build the source without an explicit error code, unlike the checker, so relocation gets the reader's own failure codes. Those codes need a look to be sure callers handle them.

On edge cases, the data sector read belongs after the skip logic. Sectors already moved (done) and repeats of the previous entry should not be read again. It also belongs only where InTheWay holds, so untouched tables cost no I/O. The table buffer exists only for validation; its contents are not used. Switching from HpfsRead to a source that may go through the metadata cache changes coherence with writes made earlier in the same pass. I need to check how HpfsVolumeSource reads. The hpfs_meta_cache.h include can drop only if nothing else in this file still needs it.

Tests should cover several cases. A root fnode with a bad signature should make RelocateRoot fail before any write. A code page info with a bad signature, and another with a count over the maximum, should each stop RelocateCodePages instead of being clamped. A data sector lacking the data signature should abort before it is moved. A healthy chain with shared data sectors should relocate as before.